The shop tests keep writing the same two lines whenever a button asks a yes/no question. First they queue the answer on the simulator, then they click the button. The title-screen tests have the same pair, and so does the purchase helper. The answer and the click belong together, so the pair should read as one step. That makes each test say plainly which button is pressed and how its question is answered. It also stops an answer from being queued for the wrong click.

Right now every button that pops a question is driven by calling sim->Answer with vbYes or vbNo and then Click on the button. In ShopTest this happens once when buying with less than the price plus the stake. It happens three more times in the mystery-items test: bought, short of money, declined. TitleTest does the same for the initialise, display and rename buttons. Its Buy helper repeats the pair after choosing an option. Because Answer and Click are two separate statements, a reader has to check that they really belong to each other. A stray edit could also leave an answer queued for some later question.

I'll add a small fixture method, ClickAnswering(button, answer), that does Answer and then Click, and route Buy through it. The title and shop tests probably share that fixture, so no second copy is needed; I'd still want to confirm that. Buy keeps its default of vbYes. The order inside the helper matters: the answer has to be queued before the click runs the event, just as the two-line form did. No test expectation changes, and the message boxes, stored records and visibility checks stay exactly the same. Any place that answers without clicking, or clicks without answering, stays as it is.